The FBX export ignores the frame rate picked in the export dialog. The file never states a playback rate, and keys fall on raw sample times rather than whole frames. Exported FBX should play at the chosen rate, with every key on a whole frame of that rate, including rates FBX has no preset for.

Today fbxWriter::addBoneKeys turns each frame's time into ticks with fbx::secondsToTicks directly. Keys therefore land wherever the sample time falls, and the scene's global settings never get a TimeMode, so other tools probably assume some default rate. The writer has no idea of the export rate at all. I'll give the header a frameRate member, set by SceneAnimationManager as 1.0 / exportStep before bones are bound. Because that inverse can come back slightly off a whole number, a private wholeRate helper snaps it to the nearest integer when it is within 1e-6. Key times then round to the nearest frame of that rate before converting to ticks. A non-positive or non-finite rate, or a non-finite time, falls back to the old conversion.

At export I map the rate to FBX's own time modes (24→11, 30→6, 60→3, 120→1, and so on). Anything else gets the custom mode 14, with CustomFrameRate set to the rate; preset modes get -1. The test should cover preset rates and odd ones like 45 and 7, checking TimeMode, CustomFrameRate, the key count, and that key i sits at llround(i·ticksPerSecond/rate).